Opening a chart whose text runs to a very long line is still slow. Examples are a lyric line of about a megabyte with no spaces, or a chart line of deeply nested braces. The window now opens without hanging, but the chart box still spends seconds on it while the window settles to its size: Qt lays out the whole line again each time the box width changes, and opening a window changes the width several times. The chart should appear within about a second of the window opening. Nothing may be lost: the core must still learn of the new chart exactly once, a selection or underlines set before the window shows must be kept, and opening a chart must leave nothing to undo. Ordinary charts must behave as they do today.

Today `SetSongText` converts the chart to box text, returns early if it matches what the box already holds, and otherwise fits the wrap mode and calls `Song->setPlainText(box)` at once. At start-up the chart is given to the window while it is still hidden. The box then goes through several resizes while the MDI area lays out and the window is maximised. Each width change makes Qt relayout the whole of a very long line, which takes about a second per megabyte, so the cost is paid several times over before the first paint.

A delay, or blocking relayout during resizes, would not remove the waste. What I want is for the text to go into the box only once the box has its final size. So if the box is not visible and the text is longer than a threshold, I hold it. I'm choosing 64 KiB as `kHeldUntilShown`, well above any normal chart, so short charts still go in at once and the existing tests and behaviour stay the same. While text is held, `chart_` and `shown_` already describe the new chart, but the box still holds the old one. The core has to hear of the change now, as it would from the box, so I call `onChange` directly. Later, when the box catches up, `BoxChanged` must not report it a second time, and that is what the `catchingUp_` guard is for. The same-text check at the top of `SetSongText` has to compare against `shown_` while text is held, because `toPlainText()` would return stale text.

For the moment to insert, I use the `Show` event in the existing `eventFilter`. Show arrives before the window is maximised, so inserting right there would still pay for the interim sizes. A zero-delay `QTimer::singleShot` to `PutHeldText` lets the pending resize and maximise settle first. `PutHeldText` replaces the document contents through a cursor with undo switched off. `setPlainText` would also avoid undo, but doing it through the cursor keeps the same document, and turning undo off makes sure opening a chart leaves nothing to undo. It then applies the stored underlines and selection.

While text is held, anything that reads or writes box positions would act on the old text. So `SelStart`, `SelLength`, `SelectChart` and `Underline` work on `heldSelection_` and `heldMarks_` instead. `SelectChart` still clamps against the new `chart_` before storing. A new held chart resets the selection to empty and clears the marks. `ApplyChordEdits` edits the box by position, so it has to flush the held text first by calling `PutHeldText`. I should probably check whether any other path reads `Song` directly, such as copy or find, or the resize handling. Those may also need a flush, or tolerate the stale text.

Edge cases: if `SetSongText` is called again with short text while something is held, `held_` becomes false and `setPlainText` replaces everything, so the stale hold is dropped. If the timer fires after a later call has already cleared `held_`, it returns early. If the box is already visible, long text goes in directly as before.

The test should mirror start-up: give a 1 MB lyric line, and separately 100,000 nested braces, to a hidden window, then set a selection and underline. Before showing, the document should be empty and `SelStart` should return the stored value. After showing maximised, the full text should arrive within a deadline of about two seconds. The core should be told exactly once, the selection and one extra selection should be present, undo should be unavailable, and typing at the end should still reach the core. A short chart should still be in the box immediately. The benchmark should wait for the text to land before timing the paint, and also time one key typed at the end.